When an application's windows listing mixes real windows with a value that is not a window, the observer rejects the whole listing and keeps retrying. It never adds the real windows it could have. Such an entry should be skipped, and the other windows should be added to the model, so that apps with odd listings are still tracked.

Today, in WFSOtherProcessObserver::addOpenWindows, a listing that comes back with no windows list and no error is retried rather than taken for an application without windows. The old comment says this covers a value of the wrong type. In practice an array holding even one non-element entry ends up as "no list", probably because the conversion fails as a whole. The observer then retries forever and never sets addedOpenWindows. The listing test pins that down: a string alone in the array leads to retrying and no added windows. I want the conversion to drop entries that are not windows and keep the rest, rather than failing the whole array. That way one bad entry cannot cost us every real window.

The retry for "no list and no error" stays, because a windows attribute that is not an array at all should still be retried. Its comment needs rewording, since a bad entry inside the list no longer leads there. The test should mix the string with the element for a real "Doc" window. It should check that after advancing, open windows are added, the observer is no longer retrying, and the titles are exactly "Doc".